The XP-style look is drawn in more than one place with its own hard-coded colours and steps. The checkbox paints its box, gradients, frame and check mark inline, and the drawing benchmark copies the push button's hot look line by line instead of calling what the button itself uses. These copies can drift, so the benchmark may end up timing something the real controls no longer draw. I want the checkbox's painting to live in one shared place that other code can call too, with the checkbox looking exactly as it does today in every state.

Today `TxpCheckBox::DrawBox` owns everything about the box. An anonymous namespace holds the frame colour, the check-mark green and three top-to-bottom gradient pairs for pressed, hot and normal. When the control is enabled it picks a gradient, fills the box with `FillGradientRect` from XPGraphUtil, and in the hot-but-not-pressed case paints an inner rectangle inset by 2 in the control's `Color()`. It then draws a 1-pixel frame. When enabled, the frame uses the frame colour over a clear brush. When disabled, it uses gray over a white brush. If `FChecked`, it adds a 3-pixel check stroke, green when enabled and silver when disabled.

I plan to move all of that into the shared XP look module and have the checkbox supply only its state, rect, checked flag and colour. The state collapses to one value, and its order matters. Disabled has to win over everything, because the current code skips the gradient whenever the control is disabled, pressed or not. Pressed has to win over hover, because the current code uses the pressed gradient and skips the inner fill whenever the control is pressed. Only after those does hover lead to Hot, and the rest to Normal. `Color()` still has to be passed in, since the hot inner fill depends on the control's own colour and not on a fixed value. A separate bool per flag at the call site would just copy the precedence logic into every caller, so one state value is the better choice.

With the colour constants and drawing steps gone from this file, the XPGraphUtil include is probably unused here; the shared module likely needs it now. Whether other controls still include it needs a look. The benchmark should call the shared button routine rather than repeat its primitives. It must restore a solid brush before `DrawFocusRect`, because the shared routine may leave the brush in another style. Its comment should also stop claiming it covers the enabled case separately.

A test should pin down that the box renders pixel-identically to the old inline code in every state: disabled, pressed, hot and normal, each checked and unchecked. It should include pressed-while-hovered, which must show no inner fill, and disabled-while-pressed, which must show the white fill with a gray frame and a silver check.